Stopping a process today sends one signal and hopes for the best. A script that ignores or traps it keeps running, and at quit its group can outlive the app. Output has a related gap: a line with no line feed is buffered whole however large it grows. Stopping should escalate to a forced kill when a group does not end within a short grace period. Very long lines should reach the sink in bounded pieces that never split a character.

Right now `kill_process` signals the group filed under the id and returns. `kill_all` signals every listed group and leaves the table alone. Neither follows up, so a group that ignores the signal keeps running. The fix is SIGTERM first, then SIGKILL to whatever is left once a grace period passes while the entry is still listed. `kill_process` must still return at once, so its escalation probably runs on a waiting thread. `kill_all` runs at quit and may block, but only within the grace period: it sends SIGTERM to everything, waits until the table empties or the grace runs out, then sends SIGKILL to the groups still listed. I make the grace a constructor parameter defaulting to `kStopGrace` (3000 ms) so tests can use something short, and I store it in `grace_`. The risk is signalling a recycled id. The implementation should keep each leader unreaped while it is listed, signal with the mutex held, and check that the id still maps to the same pid. Waiting on a condition variable fired on removal lets `kill_all` return early.

For output, I cap pieces at `kMaxLine` (1 MiB). Each cut moves back at most three bytes to a character boundary, and stays at the limit if none is found there, so valid UTF-8 is not broken. Tests should check that a trapped SIGTERM still ends in a kill, that a line exactly 1 MiB long ending in CR LF stays whole, and that a character straddling the mark shortens that piece by one byte.